Several source and test files no longer match the project's formatter output. Lines run past the column limit, long calls are wrapped in non-canonical ways, trailing comments are misaligned, and include order is off. Running the formatter check produces noise, which hides real changes in review. The tree should be brought back to formatter-clean with no change in behaviour.

In this file, ClampRegion has a single-line if on the width check that runs past the column limit. In runActionCommand, the GetBitmapDataFromRect call is broken after the assignment and then aligned under the open parenthesis, which is not the layout the formatter chooses. Other files have the same kind of drift. There are long casts, wrapped calls, short functions written on one line, over-padded comment columns in tests, and a test that includes commands/Dispatcher.h first instead of in sorted order.

I will apply the formatter's output and make no manual edits beyond that. For the width check, I will break the body onto its own line as a bare statement rather than adding braces. The sibling height check already uses braces, so a reader might expect them here too, but adding them is a style choice and not formatting, so I am leaving that mismatch alone. Nothing semantic changes: the same arguments go to GetBitmapDataFromRect in the same order, and the bounds checks keep their exact comparisons. No new test is needed. The existing Dispatcher tests and the fuzz harness should still pass, and the formatter check should come back clean.